When a call into the speller's exported interface has to wait for the global lock and that wait fails (for instance because the kernel object it waits on could not be made), nothing makes sure that the call fails cleanly. It should fail the same way it does when the engine throws inside the export: return that export's usual failure value, leave the lock free, and change nothing. A failed SpellerInit must not create a session, and a failed SpellerTerminate must leave the session in place. Tests should hold every export to this, for shared and exclusive entry alike.

The export frame already turns an exception thrown by an engine operation into the export's failure value and gives the lock back; the existing test with a throwing operation checks ResultBadArgument and GlobalLockIsFree. The lock's own failure path is a separate case. A wait on globalLock can fail, and the guards need to refuse rather than carry on as if they held something. With the lock tests being reworked so that ReadLockGuard and WriteLockGuard raise LockNotTaken when they get no hold, the frame should take that exception as one more failure of the export. What is missing is a test at the frame level that shows this works end to end.

I prefer one failure path to a separate check of a returned bool in every export. The frame already has the catch and the failure values, and a guard that throws can't leave a hold behind to be released. The thing to watch is that the guard's destructor gives nothing back when construction threw, because a wrong release would leave the reader count one short. The lock tests cover that, so here I only need the frame's view: the export's value and a free lock afterwards.

To make the wait actually happen, another thread has to hold globalLock. A StepThread takes it exclusively to force a shared export to wait, and shared to force an exclusive one to wait. Then platform::lockFailures::FailNextWaits(1) arms a single failure, the call runs, the failures are cleared, and the holder releases the lock. A fixture TearDown also clears them, so a failed assertion can't spill into the next test. I'll cover the shared exports with their different failure values: SpellerGetSizeUdr and SpellerClearUdr give ResultBadArgument, SpellerBuiltinUdr gives 0, and FindWords gives ResultNotImplemented as int32_t. Afterwards the lock must be free, and a plain SpellerGetSizeUdr on a missing session must give ResultBadHandle again, which shows the export still works.

For the exclusive side, SpellerInit behind a reader must return ResultBadArgument and leave the out parameter at its sentinel value, so no session is made. SpellerTerminate behind a reader must fail the same way, and a normal SpellerTerminate afterwards must return ResultOk, which proves the session survived. The test file needs the SpellerInterface, StepThread and LockFailures headers.